The geometry source mixes two unrelated concerns. Next to window sizing and centring, it holds the program's look: the classic and serif fonts, applying the classic font to the whole application, building window icons from two sizes, and painting check boxes and option buttons white. Anyone looking for how windows are placed has to read past font fallbacks and palettes, and the reverse is also true. The geometry code should cover only where windows sit and how big they are. The look should live on its own. Behaviour must not change.

Right now the geometry source defines setUpFixedWindow and centreOnScreen, which fit its name. It also defines classicFont, serifFont, applyProgramLook, iconOf and paintWhite, plus an anonymous-namespace helper, fontOf. That helper takes a family list and sets a style hint, a point size and boldness, so that Qt resolves the first family it finds. Because of these look functions, the file has to include QApplication, QIcon and QPalette, which the window-placement code never uses.

I am moving all the look functions, and fontOf with them, into a separate unit whose header describes the program's look: fonts, window icons and the white behind choices. Their signatures stay the same, including classicFont's defaults of 8.25 points and not bold, so callers only need the new header. I could have kept the declarations in the geometry header and moved only the definitions. That would leave the same confusion for anyone reading the declarations, so I split both. The geometry source then keeps only QGuiApplication, QScreen and QWidget, and twips and setFixedSize stay as they are. I still need to remove the look declarations from the geometry header. I also need to check every caller of classicFont, serifFont, applyProgramLook, iconOf and paintWhite and add the new include where one is missing. The build files probably need the new source listed too.

No behaviour is meant to change, so the existing tests should pass unchanged. Any missing include will show up at compile time rather than at run time. The useful checks are that the application font is still the classic font after applyProgramLook, and that a widget given paintWhite fills its background role with white.